After a scan, the results tree is sorted twice. The run sorts every folder's children in the grid's current order, and then the grid sorts the tree again in its own order when the run's update block closes. This is wasted work on large trees. The tree should be sorted only once, by the grid.

Today connectPages wires ResultGrid::sortChanged to m_run->setSortOrder, so the run sorts the tree in whatever order the grid's header shows. According to the grid's code, a header click re-sorts the model only when m_updateDepth is zero, and the grid also sorts in its own order as the run's update block closes. So once a run fills the tree, its sort is thrown away and done again by the grid. I prefer to stop the run from sorting at all rather than drop the grid's sort. The grid owns the display order, and the run's setSortOrder comment will say that SortKey::None leaves sorting to whoever shows the tree. Without a call, the run's default is by size, largest first.

So in FormCreate I set the run to SortKey::None right after creating it. I then drop the connection, and with it the sortChanged signal and its emit in vtsHeaderClick, since nothing else probably listens to it. That still needs a check. A test should confirm that a finished scan shows the grid's chosen order, including after a header click during the scan. It should also confirm that the run leaves children unsorted when the key is None.